Scheme parsers and the editor controls that use them are not connected. A parser cannot push its settings (tabs, margins, colours, fonts, options) to the controls using it, and changing its tables does not re-highlight them. Attaching a second parser slot throws away the control's existing highlighter, and detaching any slot turns highlighting off for the whole control. Destroying a parser before its controls leaves them holding a dead pointer. Switching syntax highlighting off does not stop scanning. Controls and parsers should stay consistent whichever is destroyed first, and settings changes should reach every control using the parser.

Today AttachHighlighter always makes a fresh THighlightDriver. It installs it as the engine's background work, sets a rescan handler that captures it by reference, fills the slot and activates it. Attaching a parser to slot 2 on a control that already highlights with slot 1 therefore replaces the driver, and its state is lost. DetachHighlighter is just as blunt: it drops the rescan handler and the background work before clearing the one slot, so the other slots stop being highlighted. Nothing ties a TSyntaxMemoParser to the engines it sits in. That is why a parser cannot apply its settings to them, and why a destroyed parser stays in their slots.

I want one driver per control, shared by all its slots. AttachHighlighter should reuse an existing driver, found with a dynamic_cast of backgroundWork(), and create one only if none exists. The handler should capture the pointer, not a reference to a local. DetachHighlighter should clear the slot, scan slots 1 to 6, and take the driver down only when no parser is left. When the detached parser no longer sits in any slot, the control should also leave that parser's list.

The link goes both ways. The driver keeps uses_, the scheme parsers it has joined, and each parser keeps users_, its drivers. An alternative is to let the engine track parsers, but the driver already owns the per-control highlighting state and is destroyed with the control. That makes its destructor the natural place to erase itself from each parser's users_, and it touches only those lists because the control is mid-destruction. In the other direction, the parser's release path calls ParserGone. ParserGone drops the parser from uses_, forgets parser_ and snapshot_ if they refer to it, and nulls any engine slot holding it. Because the driver writes to users_ directly, the parser class probably has to grant it access; I still need to check that.

Use returns false when the parser is already listed, so settings are applied only the first time a control uses it. I apply them after setParser but before setActiveParser, so the first scan already honours the scheme's options, which may have highlighting off. ApplySchemeSettings is only applied when the parser HasTables. The same parser can sit in two slots. Detaching one of them must not unlist the control, which is why I check stillUsed.

Highlighting off has to mean no work at all. pending and runSlice should return false when smoSyntaxHighlight is off. Rescan should return before takeDirty, so the dirty marks from edits survive until highlighting comes back. RehighlightAll then covers both re-enabling and table changes. It does nothing without a driver, without an active parser, or with the option off. Otherwise it calls Restart and signals onBackgroundPending if work is pending. The header needs the new members and the declaration, and the parser side needs ApplySettings, TablesChanged and ReleaseControls to drive this from its own code.

Tests should pin down several things. Attaching to two slots keeps a single driver. Detaching one slot leaves the other highlighted, and detaching the last removes the driver. A parser destroyed before its control leaves the control's slots empty and nothing dangling. A control destroyed first disappears from the parser's Controls(). A scheme with highlighting off produces no scan on attach, and turning the option back on re-highlights edits made while it was off.